When the show starts with a password, the registry file is read several times: once by the program's start to decide whether the show runs watched, then again in the window for the password, and again for the settings. Between these reads the file can change, so the decision, the password and the settings may disagree. The file should be read once per start, and the window should use what that read gave.

Today runMode calls closeQueryPassword(registryFilePath()) to decide whether to watch the show. SaverWindow's constructor then reads the password again through heldPassword and later reads the settings through loadShowSettings. These are separate loads of the same file. I want a single read that gives both the password and the settings. runMode does that read and passes the result down through runShow into SaverServices as an optional start. When that start is unset, the window does the read itself, once, through an injectable readRegistry. The injectable reader lets a test count loads. Module mode (hosted) still holds no password, even if the read found one. loadShowSettings should reuse the same reading path so that ensureShowKey and the fallback to built-in settings behave as before. A watched child process still reads the file for itself.

The test should pin down two things. First, a window built without a start calls the reader exactly once, picks up pauseSeconds as the slide interval, and still asks for the password. Second, a window given a start calls the reader zero times and uses the start's settings. Since that start has no password, the close goes through.